The accepting thread is going to serve small requests whose bodies are already in hand. To do that it has to know how each acceptable request's body is framed: how long it is, whether it is chunked, and whether the client expects an interim answer. Today the head check only accepts or refuses a request and gives none of this back.

Right now check_request_head walks the header lines. It counts Host, Content-Length and Transfer-Encoding, keeps the last length and coding values, and returns either a refusal or nothing. The validated length and coding are thrown away. The accepting thread would therefore have to parse the head a second time to decide whether the whole body is already in the buffer and whether the loop handler can take the request. That duplicates parsing the checker has already done and could disagree with it.

I'll add an optional out-parameter, defaulting to null, so existing callers don't change. It is filled only on acceptance, after check_host passes, which means a refused head leaves it untouched. Content-Length is converted only when exactly one was counted; otherwise it is 0. chunked is true when there is exactly one Transfer-Encoding. I also need to start noticing Expect headers, because a client waiting for an interim answer shouldn't be served blindly from the loop. Tests should cover: a length-framed head, a chunked head, a head with Expect, a head with no body headers, and a refusal leaving the out-parameter unchanged.